When Explorer or the taskbar restarts, or when the program starts at logon before the taskbar exists, the tray icon disappears and does not come back. A window that is hidden to the tray is then out of reach. The icon should reappear by itself whenever a taskbar becomes available.

Today AddTrayIcon sends one NIM_ADD and ignores the result. If the shell restarts, its icons are gone and nothing adds ours again. If the add is refused at logon because there is no taskbar yet, it is never tried again. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when a taskbar appears. That is the signal to re-add the icon, and a retry timer covers the logon case. The icon is only re-added if it is still wanted and the program is not ending. Because the message is registered at run time, it has to be checked outside the message switch. A zero value must never match.

One wrinkle, probably, is that the program runs elevated and the shell does not. UIPI would then drop the shell's broadcast. So in StartUp, right after the window exists, I allow that message through with ChangeWindowMessageFilterEx on our handle. The handler and the retry timer live in the message and tray code. Tests should cover two cases. First, a broadcast after the icons are cleared brings back exactly one working icon. Second, an add refused at start is tried again only on the timer's tick.